The XML DOM wrapper, which builds documents, saves them and selects nodes by pattern, lives with the general platform layer under the platform namespace. The COM start-up and shutdown calls and the code-page conversion it depends on live there too. This mixes Windows-service emulation into the general platform abstraction. The XML DOM, COM and code-page pieces should be grouped as Windows services under their own header location and namespace, and callers and tests should reach them through that grouping. Observable behaviour, including error codes, system messages and conversion results, must stay exactly as it is.

Today the DOM test reaches everything through the platform layer. It includes "platform/xml_dom.h" and imports ComError, ComPtr, DomDocument, DomNode, DomNodeList, HRESULT and WideString from platform::xml. It calls platform::coInitializeEx, platform::coUninitialize and platform::multiByteToWideChar with platform::kCodePageUtf8. The dictionary XML code and its tests do the same, adding platform::kCodePageAnsi for toWide. The XML DOM, COM and code-page support are Windows-service emulations, not general platform facilities, so I am giving them their own home: a winservices directory and namespace. The XML types move to winservices::xml, and COM and code-page calls sit directly in winservices.

I am doing a straight relocation rather than keeping platform::xml as an alias to the new namespace. An alias would leave two spellings for the same types and hide which layer a file really depends on. The point is that a dependency on Windows services shows up in each file's includes and qualified names. So every user gets rewritten, with no shim.

In this test the header under test becomes "winservices/xml_dom.h". The file also needs "winservices/com.h" for coInitializeEx, coUninitialize and kCoInitMultithreaded, and "winservices/code_page.h" for multiByteToWideChar and kCodePageUtf8. I keep "platform/platform.h" and "tests/test_support.h", because the test probably still uses other platform facilities and the temporary directory helper. Whether anything from platform.h is still needed here is worth a look later, but I won't drop it blindly. All the constants the test checks (kSOk, kEPointer, kEFail, kEInvalidArg, kCoENotInitialized, kNodeElement, kNodeAttribute) plus formatSystemMessage and createDomDocument30 get requalified to winservices::xml. The multi-line multiByteToWideChar calls keep their continuation indentation as it is. Only the qualifier changes.

Other users move in the same step. The dictionary's XML document code switches its using-declarations to winservices::xml, and uses winservices::kCodePageAnsi with toWide. It also uses winservices::xml::failed, kEOutOfMemory and createDomDocument30, and includes "winservices/code_page.h". The XML save path does the same for kNodeElement, kEPointer and the HRESULT returned by toWide. The XML document test includes com.h and code_page.h and calls winservices::coInitializeEx and coUninitialize, including the test that tears COM down to check creation failure. The headers and sources themselves have to move and reopen in the new namespace. The build lists also need updating, and any remaining platform::xml or platform::coInitializeEx references elsewhere still need a search.

Edge cases are about behaviour staying identical, not about new logic. Several behaviours must hold unchanged. createDomDocument30 without COM on the thread returns kCoENotInitialized, and with a null out-pointer it returns kEPointer. formatSystemMessage still yields "Invalid pointer\r\n" and "CoInitialize has not been called.\r\n", and it returns false with empty text for 0x80040201. Malformed UTF-8 still reads the way the code-page conversion reads it, with U+FFFD replacements. The event log entry "[-2147221008] Error creating DOM instance" and every ANSI byte round-tripping, including the euro sign at 0x80, depend on the moved code and should not shift.

The existing tests are the right check, and I don't add new cases. They already pin down creation, error info on bad patterns, refused control characters, structural mistakes, save-and-reload and code-page conversion. If they compile against the new names and pass unchanged in their assertions, the move is behaviour-neutral. Any stale platform::xml reference will fail to compile rather than silently bind to something else.